Opening the content menu for a group is slow when the group is large. The same member appears in many submenus: "Все", "Входящие", "Исходящие", the icon-name submenu, both relevance views and every value under "Поля". Each time it appears, its tooltip text is built again from scratch. For big groups this repeated formatting makes the menu noticeably laggy to appear. The menu should open faster. Tooltips must look exactly as they do now, and the menus must keep the same structure, entries and click behaviour.

Today add_group_content builds a tree of submenus for one group. Every leaf in that tree goes through add_node_leaf. That helper adds an action whose callback opens the node card, and it sets the action's tooltip from m_data.get_formated_node_data(name, true, true). Members are listed in many places: once under "Все", under each outside node in "Входящие", under each member in "Исходящие", by icon, by relevance, under the per-member edge-relevance breakdown, and under every field value in "Поля". A node with several fields and many edges can therefore have its tooltip formatted dozens of times in a single menu build.

The cost is in the formatting, not in adding the actions. The arguments passed to get_formated_node_data never vary within one build, only the name does. So the result for a given name should be the same every time it is asked for during that call. That is an assumption I should confirm: get_formated_node_data probably just reads node data, and nothing inside add_group_content changes that data while the menu is being built.

The simplest fix is a cache keyed by node name that lives for one add_group_content call. I will create a QHash<QString, QString> as a local in add_group_content and pass it by reference to add_node_leaf. add_node_leaf looks up the name. On a miss it inserts the formatted text, and then it uses the stored string either way. I considered a member cache on GraphQueries instead, but it would outlive the menu and return stale text after nodes are edited, and I would then have to invalidate it. A local cache cannot go stale, because it is thrown away when the menu is done. Memoizing inside get_formated_node_data itself would have the same invalidation problem and would affect every other caller. Using find followed by insert returns an iterator either way and avoids a second lookup on a hit.

The other consequence is the signature change. The declaration in the header has to take the new parameter, and the header needs to include QHash. Every call to add_node_leaf in add_group_content has to pass the cache. I should check whether anything else calls add_node_leaf. If something does, it needs its own cache or a different approach, but probably it is only used here.

Edge cases are few. An empty formatted string is still a valid cached value, because the hit test uses find and not emptiness, so it will not be recomputed. Names the menu shows that may not be real nodes, such as outside entries, only reach add_node_leaf when they are leaf targets. They get the same text as before, just computed once. Sharing one QString across many actions is cheap because of implicit sharing. The call to menu.set_tooltips_visible(true) stays the same.

A test should build the group content for a group where some member appears in several submenus. It should check that every leaf's tooltip equals what get_formated_node_data returns for that name, and that the action still opens the node card. If the data layer can be instrumented or mocked, the test should also assert that formatting happens once per distinct name per menu build, and happens again on a second build so edits are reflected.